The [Global] flag keys and the five texture keys of the configuration file are currently listed twice, once in the writer and once in the reader, and the two flag lists already differ in order. A key that gets added or renamed in one list and not the other would silently break the round trip of the file. The reader and the writer should use one shared definition of these keys, with the writer keeping its current output order.

Today the writer keeps its own FlagKey struct, a kWrittenFlags table and a kTextureKeys array. The reader repeats the same struct, a kGlobalFlags table and another kTextureKeys. The two flag tables hold the same nine entries, but the reader lists FreezeGIF second while the writer lists it after FilterHeadersOut. That difference matters only for the writer, because put_global writes the lines in table order. The reader just searches the table with config_name_is, so order does not affect it. I put a single FlagKey and kConfigFlagKeys, in the writer's order, plus kTextureKeys indexed by TextureIndex, into the header of shared format rules. That header already carries the limits and line rules both sides use. It now has to include config/settings.h for the flag constants and kTextureCount. Because the tables are inline constexpr in a header, both files see the same definitions without any clash at link time.

Both files then drop their local copies and loop over kConfigFlagKeys. The writer keeps a comment saying it writes every flag line. The texture key uses elsewhere in the reader and writer also need a check, so that they resolve to the shared array and nothing of the old local arrays remains. A test should write the settings and read them back, checking that every flag and texture path survives. It should also pin the writer's flag line order exactly: Enable, FilterHTML, FilterHeadersIn, FilterHeadersOut, FreezeGIF, EnableProxy, EnableAutoRun, ForceTextures, NoTextures.